The flight simulation takes its random numbers from several unrelated places. Actor code calls the C library's rand and reseeds it from the wall clock whenever a pilot is killed. The plane code runs a private generator of its own and also calls rand. So a mission cannot be replayed or tested from a known seed, and a kill silently disturbs every other draw. The same drift shows up elsewhere: "is this the player" and "where is this actor" are each answered in more than one way. I want each flight to draw from a single seedable source, and each of those two questions to have one consistent answer.

Today the death call in TKMissionActors::takeHit calls std::srand with the result of the static function pointer killClock, which defaults to std::time. It then uses std::rand twice: once against the pilot's kRadioReluctance and once to pick one of kDeathCalls messages. damageSystems picks a section and then a system with std::rand, and the loyalty roll in react does the same. In the plane code, chooseRelease also uses std::rand, while a file-local randomState/nextRandom LCG serves the dispersion code. That makes at least two generators, one of them process-global and reseeded by any kill of an actor whose profile has radio messages. Tests can only pin behaviour by swapping killClock and calling std::srand directly, and they depend on the C library's rand sequence.

I want the generator to belong to the mission. TKMissionActors::randomSource returns mission->random when the actor has a mission. An actor with no mission falls back to its own ownRandom_, so the code never has to null-check at each draw. TKPlane gets the matching helper: the mission it is handed, else its actor's mission, else its own. Every std::rand and nextRandom call moves onto that. The <cstdlib> and <ctime> includes then go, along with killClock and its definition. I considered keeping killClock and merely pointing it at the new generator. But the reseed-on-death behaviour is part of how the game works, and it belongs with the generator: the kill calls reseedFromClock on the mission's source. Tests control time through the shared Clock in manual mode rather than through a hook on the actor class.

The order of draws has to stay as it is, because tests count them. The comment in damageSystems already says so. The section is drawn first, then the system, and an empty system map returns before the second draw. In takeHit the reluctance draw comes before the message draw, and the message draw still happens only when the pilot talks. With a shared generator, draws made before the kill no longer matter, since the reseed discards them. That is worth stating in the test.

While touching these readers I also want to remove the two other duplicated answers. update decides combatFlag by comparing target against mission->player, while the plane code compares the actor's name with "PLAYER". A virtual isPlayer on the actor, false by default and presumably overridden by the player's subclass, becomes the one answer. Position is similar. currentPosition reads plane->position, the seekers read integrationPosition, and activate has to write both by hand with a comment explaining why. The plane gets placeAt and positionVector so the two copies stay in step in one place. aimRelease then asks target->hasPosition() and currentPosition(), which lets the seekerPoint helper go. Where positionVector and placeAt live, and whether any other code still writes the two fields separately, needs a look.

Other files follow: the actor header gains the include and declarations, and <ctime> leaves it. The fixture drops killClock swapping in favour of Clock::setManual(true) in SetUp and false in TearDown.

For tests, the hit-damage test should seed mission->random instead of calling std::srand. The last-word test should compute its expectation from a fresh generator built from the seed, with the manual clock standing still. It should also draw once before the kill to show that earlier draws do not count. A further block should pin that actors and planes in one mission share a sequence, and that an actor without a mission still draws from its own source.